The setup dialog has no way to set the limits that apply to connections that have not logged in yet. These are the seconds allowed to log in, the waiting connections per address and in total, the failed logins per address per minute before a ban, and the ban length in minutes. The server reads these values from its settings with defaults of 60, 32, 256, 10 and 15. Today the only way to change them is to edit the settings file by hand. The dialog should show each limit with a caption and a short note, take digits only, and save the values like the other fields.

The constructor of TfrmSetupFTP fills a table of widget-to-language-key captions and runs it through tr(). It restricts the port, user and speed fields with FilterKeys. It loads every field from TSettings and connects each line edit's textChanged to enable cmdSave. Save() writes each field back through the local text helper and the bool writer. The new settings LoginTimeOut, MaxWaitPerIP, MaxWait, MaxLoginFail and BanMinutes now exist in the TSetting enum and the key table as Integer entries under "Setup". The controller already passes them to its login guard on reload. The dialog is the only place a user would look for them, and it has nothing for them.

The form layout probably already has, or needs, five line edits with a label and, for four of them, a note label beside each. The names would be lblLoginTimeOut, lblLoginTimeOutNote, lblMaxWaitPerIP and so on, through txtBanMinutes. The form file still needs a look to confirm that the widgets exist with those names. For captions I use the language keys sLoginTime, sLoginTimeNote, sMaxWaitIP, sMaxWait, sMaxLoginFail and sBanMinutes. The three "no limit" notes all reuse sNoULim, because 0 means no limit for each of them. The language files probably need the new keys added, which I should check.

Rather than repeat five filter calls and five load calls, I build one small array of pairs, each a QLineEdit pointer and its TSetting. I loop over it once to apply FilterKeys with plain kDigits, with no minus sign. Negative limits make no sense, unlike the port and speed fields, which allow "-". I loop over it again right after the PASV fields load, setting each text from s.ReadInteger. That way the key table's defaults show up when the file has no value. The array has to be declared before the language combo code, because both loops use it and it must stay in scope.

I add the five edits to the list connected to enableSave, so editing a limit lights the Save button the same way the other fields do. Save() writes each one through the existing text helper, as LowPasv and HighPasv do. I keep that symmetry rather than converting to integers in the dialog. The digit filter keeps the strings numeric, and ReadInteger on the other side parses them.

One edge case is an empty field. The filter allows deleting every digit, so an empty string can be saved. How ReadInteger treats an empty value, as 0 meaning no limit or as the default, depends on the settings reader and is worth checking. Another is that digit filtering stops pasted letters only if FilterKeys covers paste as well as typing. The existing fields rely on the same behaviour, so I keep it consistent.

The dialog test should pin down several things. A fresh settings file shows 60, 32, 256, 10 and 15. The LoginTimeOut label carries the translated sLoginTime text. Typing "4x8" into the per-address field leaves "48". After saving, ReadInteger gives 48 for MaxWaitPerIP, and LoginTimeOut stays 60 when it was never touched.